Converting bottom-up BGRA rows to packed BGR in CopyBgraToBgrBottomUp is slow on large images, because every pixel is copied one byte at a time. This conversion lies on the decode path being benchmarked against OpenJPEG. It should be faster and produce the same output bytes.

Right now CopyBgraToBgrBottomUp walks the rows, with the source's last row taken first. It copies three bytes per pixel through three separate byte assignments, then zeroes the rest of the stride. That byte-by-byte loop probably compiles to narrow loads and stores, and it costs a lot on wide rows. My plan is to copy each pixel with a single four-byte memcpy into out + 3c. Each copy's fourth byte lands where the next pixel's blue goes, and the next copy overwrites it.

The last pixel in a row would spill one byte past 3 * columns. So every pixel except the last gets four bytes, and the last one gets exactly three. The columns > 0 check guards the unsigned columns - 1 against wrapping, and c + 1 < columns likewise avoids underflow. Offsets are computed in std::uint64_t. The padding memset stays as it is, and it still clears any byte past the row. A test should compare output against the old per-byte result at widths 0, 1, 2 and odd values, with stride padding, and check the padding bytes are zero.